In the plugin benchmark source, every build and its input and output channel counts are written out twice: once for the per-build processing benchmarks and once for the paired benchmarks. Adding a build, or changing one's channel layout, means editing both lists. If one is missed, the two benchmark families quietly measure different configurations. I want each build and its channel counts stated in one place, with both benchmark families registered from it. The set of benchmark names and their parameters should stay exactly as it is.

Today the file defines ZUL5_PLUGIN_BENCH and ZUL5_PAIRED_BENCH. Each expands to a run of BENCHMARK_CAPTURE registrations over the automation kinds. It then calls each one three times, for ZUL5_Stereo (2, 2), ZUL5_Stereo_SC (4, 2) and ZUL5_Mono_SC (2, 1). The plugin calls sit between the two macro definitions, and the paired calls come after the second. Nothing ties the two triples together, so the channel counts can drift apart.

I will add a small wrapper macro that expands to both existing macros for one build. Then the three builds are listed once, after both definitions. An X-macro list of builds would also work, but with two families and three builds a plain wrapper is easier to read and keeps the existing macros untouched. One detail matters. Each existing macro ends on a BENCHMARK_CAPTURE with no trailing semicolon, and the caller supplies it. So inside the wrapper I need a semicolon between the two expansions, leave the last one bare, and keep the semicolon at each use site.

Registration order changes. Each build's plugin benchmarks will be followed directly by its paired benchmarks, instead of all plugin benchmarks first. Benchmarks probably run and report in registration order, so the output will interleave differently. Names such as ZUL5_Stereo_SC_switch are built the same way, so filters should still match. To check, I will list the registered benchmarks with the library's listing option and compare the name set with the one from before.